The command-line flasher writes KD740 firmware even when the PC is running on a nearly empty battery. If the PC shuts down mid-write, the instrument may not work until it is restored. Before anything is erased, the update, restore and bootstrap paths should refuse to go on when the battery is below 25 %. They should say why and exit with a distinct status, and `--ignore-power` should let the write go ahead anyway. Also, Ctrl+C or another stop signal that arrives before erasing starts should end the run promptly, with the usual 128-plus-signal exit status.

Today `FlashRun::afterNoAnswer` runs a `BootstrapThread` and, unless the status comes back as `NeedsRestore`, prints the not-detected lines and exits with `ExitNoInstrument`. The bootstrapper's own log lines are not connected to `FlashRun::addLine`, so nothing it says reaches the console. `FlashRun::write` wires the worker's lines and steps and holds a `WriteGuard` that only defers a signal until the write ends. It builds `KeepAwake` from the worker alone. The outcome is then done, image-unusable or whatever the default is. A signal before erasing therefore still waits for the whole sequence, and a low battery is never considered.

The battery check belongs in the workers, which now share an `ErasingThread` base with `continueOnLowBattery` and `stoppedForBattery`. That way the window and the console use one check. The window can ask the user while the worker waits, but the console has nobody to ask. So I set `continueOnLowBattery` from `options.ignorePower` before the run starts, instead of prompting. The stop signal follows the same idea. Rather than adding separate signal handling here, I hand the guard's `gate()` to both the worker and `KeepAwake`. The worker can then stop before opening the instrument, and I print the guard's `stopped` line.

Order matters when I map the outcome. Success comes first, then an unusable image, then a stop by signal as `128 + guard.endSignal()` labelled "stopped", then a battery stop as `ExitLowBattery`. If a signal and a low battery coincide, the signal's status wins, which matches what a shell expects. On the bootstrap path there is a subtle case. A battery stop leaves the status short of `NeedsRestore`, so without a check it would be reported as "not-found". I test `stoppedForBattery` there and return the low-battery outcome instead. I also connect the bootstrapper's `addLine` so its battery message is shown. The low-battery message tells the user to connect mains power or use `--ignore-power`. Argument parsing must accept the flag, reject it for `check`, and list it in the help text along with the new exit status.

Tests should pin down several things: a low battery without the flag exits 6 on both the write and bootstrap paths, and never 3; with the flag the write proceeds; SIGINT before erasing exits 130 with the stopped line; a signal during erasing still waits for the outcome; and `--ignore-power` with `check` is a usage error.